The `vrk fetch` subcommand parses its own arguments by hand, so it behaves differently from the other vrk commands. It has no `--help` or `--version`. A wrong command line prints only the bare usage line, with nothing saying what was wrong. A `--timeout` that is not a number quietly becomes zero. Its `--proxy` check also differs from the one the transfer commands use. I want `fetch` to take part in the shared command-line handling every vrk command now goes through, so it answers `--help`, reports a wrong line as "vrk fetch: what is wrong" followed by the usage line, and exits with status 2. The options and their behaviour should otherwise stay the same.

Today `fetch` takes a QStringList and walks it in a loop, matching `--proxy`, `--host`, `-o`, `--timeout`, `--stats` and `--status-handler`. It takes the first argument without a leading dash as the URL. Anything it does not recognise prints "usage: vrk" plus the `kUsage` string and returns 2. The one specific message is for `--proxy`, which splits on the last colon and requires a colon at a position greater than zero and an integer port. `--timeout` goes straight through `toInt()` without checking, so "abc" silently sets the timeout to 0. The command registers itself with `VRK_COMMAND`. It starts its own event loop with `QTimer::singleShot` and `QCoreApplication::exec`, and the body's exit code leaves through `QCoreApplication::exit`.

The rest of the tool now works from one command table: each entry has a summary, an options synopsis, positional arguments, a `declare` function and a `run` function taking a `TCommandLine`. Parsing goes through QCommandLineParser, so `--help`, `--version`, the "vrk NAME: ..." message and exit status 2 come for free. `fetch` is the odd one out. It should stop parsing by itself and provide `declareFetch` and `runFetch` instead.

`declareFetch` adds the six options, with value names HOST:PORT, HOST, FILE and MS where they apply. `runFetch` reads the options from the line. For `--proxy` I use the shared `splitHostPort` that the transfer options already use, then convert the port with `toInt`. Either failing goes to `usageError("--proxy needs HOST:PORT")`. For `--timeout` I now check the `toInt` result and report "--timeout needs a whole number" rather than accepting garbage. The default stays 1000. The URL is `argument(0)`. The table lists it as a required positional, so the shared parser should already reject a missing or extra URL, but I still need to check how `main.cpp` enforces that.

For the event loop I don't keep the hand-rolled singleShot/exec pair. I hand the body to `runInEventLoop`, which the transfer commands already use, and the lambda returns the code instead of calling `QCoreApplication::exit`. The `code` variable then lives inside the lambda. An exception escaping the job becomes `failure()` through that helper. The body already catches inside its own try, so that path matters less here. The `peakRssKiB` baseline is still taken before the loop starts, so the `--stats` memory figure keeps the same meaning.

Other edits follow from this. `kUsage` and the `VRK_COMMAND` registration go away. The two functions move out of the anonymous namespace because the table in `main.cpp` refers to them, so the command header needs their declarations and the table needs a "fetch" row whose summary and options synopsis match the old usage text. `err` and `peakRssKiB` stay file-local. One nuance worth checking: whether `splitHostPort` rejects an empty port after the colon, as the old transfer code did. If it doesn't, `toInt` still fails on an empty port, so `fetch` rejects it either way.

Tests should pin down a few things. `vrk fetch --help` exits 0 and lists the options. `vrk fetch` with no URL exits 2. `--proxy host` without a port and `--proxy :80` both exit 2 with "vrk fetch: --proxy needs HOST:PORT". `--timeout x` exits 2 with the whole-number message. An unknown option exits 2 through the parser. A normal fetch with `-o FILE` still writes the body and returns the code the body computed.